The component starts Stavelin, the snapshot manager and CAD, but it never serves its own HTTPS pages or its protected maintenance routes. Operators cannot reach the settings pages or the maintenance routes. The running program should serve them from start-up.

In `run`, the component builds its Stavelin client, sets up CAD, and starts the snapshot manager. Then it goes straight to the stop loop. A comment notes that the component's own HTTPS server is not part of this build yet, so nothing listens for the pages or maintenance routes. I want to start `http::Start` with the Stavelin client, the snapshot manager and the CAD manager. That function blocks while it serves, so I run it on its own task through `utils::GoTask`. That way the stop loop keeps receiving and "remove" still ends it. The lambda captures `c` by value, so the task keeps the component alive. The GraphQL handler does not exist yet, so I pass nullptr. The server should answer that route with 404 for an authorised caller rather than fail, and I replace the comment to say so.

The end-to-end test should check several things. The "starting webserver" log line should carry the address localhost plus the expected port. /cad-settings and / should return the same HTML. /api/graphql without a token should give 401. A non-admin on a maintenance route should get 403. An admin POST to /api/graphql should get 404. A certificate that cannot be opened also needs a test.